The UI-settings getter hands the "use simplified UI" setting to a context object that lives in another thread. That context can be destroyed while the action is still running, and the callback's delivery is then unreliable. The stored value and every later change should reach the context's callback in order and without touching a context that is already gone.

Today IA_UISettingsGetter keeps a QPointer to the context. In run() it checks that pointer and connects both its own useSimplifiedUiChanged signal and Settings::useSimplifiedUiChanged directly to context.data(): the first with the callback as the slot, the second with a lambda that calls it. It then emits the stored value. The context belongs to another thread, so it can be destroyed between the check and the connect. Connecting to a dangling receiver is the underlying problem. The sibling getters use the same pattern and need the same fix.

The base class already offers setContext, contextGuard, connectToContext and postToContext. With these the connection is made to a guard that lives until the run has ended, not to the context itself. So I drop m_context, and the QPointer include with it, and call setContext in the constructor when a context is given. I read settings.useSimplifiedUi() once into a local. I connect the change signal through the guard and post the stored value through the same guard. Both the stored value and later changes then travel the same queued path, and the first delivery cannot overtake a later change. The stored value is posted after the connection is made; whether a change arriving between the read and the post can land before it still needs a look. I still emit useSimplifiedUiChanged(stored) for other listeners. A test should check that the callback receives the stored value first and then later changes, and that nothing is delivered once the context is destroyed mid-run.